The rule preview lists which files a rule would act on, but not what would happen to each one. It does not show the folder a move or copy would land in, whether the name is already taken and how that is settled, or which name pattern picked the file. The engine tests also break on the cross-built Windows core, which has no regular-expression library, and a couple of them assume POSIX paths or trash behaviour. The preview should show each file's destination, its conflict handling and the deciding pattern, without touching disk, and the tests should pass on Windows.

The engine tests now assume every build can compile name patterns. The three NamePatterns tests build wildcard and regex conditions and expect matches, error text such as "missing )", and linear-time matching on a pathological regex. The cross-built Windows core links no RE2, so these tests cannot mean anything there. Skipping them is better than deleting or weakening them. I'll add a small SKIP_WITHOUT_PATTERNS macro that asks kb::NamePatternsAvailable() and calls GTEST_SKIP with a reason. Each pattern-dependent test then states the dependency in its first line, and the suite still reports which tests were skipped and why, instead of failing.

Two sorting tests also assume POSIX behaviour. DatedFoldersAreMadeAndKeepBothNeverOverwrites compares out[0].target with music.Path("2026/03") as strings. On Windows the engine can probably build the same folder with different separators, so the strings can differ while the location is the same. Comparing with std::filesystem::equivalent checks what matters, the same directory, and it works because the folder has just been created. EachConflictModeDoesWhatItSays expects TrashOld to report replacedTrash and to be able to read the old contents back from it. The Windows Recycle Bin does not say where a file went, so I'll fence only that block with #ifndef _WIN32. The checks on the target contents, on whether the source is kept and on skipped still run everywhere.

The main need is in the preview. Evaluate pushes a FilePreview for each candidate with name, size, waiting state and reason, but nothing about placement. I'll give FilePreview two lists. One is the name patterns that chose the file, such as "wildcards live*" or "regex ...". The other is a line per move, copy or rename. These lines should come from PlanPlacement, the same planner the real run uses, not from a second copy of the template and conflict logic. That way a preview cannot disagree with what the rule actually does, including KeepBoth renaming and dated folders.

Each action should see the file where the earlier ones left it. A rename's new name is what a later copy takes, so the tracked path moves forward after moves and renames but not after copies. Fail and Skip outcomes get their own wording. Identical names the path and adds the already-there note. A Write that has no note, makes no folders and has no new name adds nothing the action list does not already say, so it stays silent. DescribeActions also needs a rename line, because renames are now part of what the preview explains.

The new test needs to pin the whole chain. The share gets Live.mp3 with its mtime set to kMarch2026 plus half a day, so the {year}/{month} template resolves to 2026/03. There is also studio.mp3, which the "live*" wildcard must reject. A Live.mp3 with other contents already sits in the target folder, and the move uses KeepBoth. The test expects exactly one file, a matched list of "wildcards live*", and one placement reading "move to …/2026/03/Live (2).mp3 (kept both: saved as Live (2).mp3)".

Most important, the test asserts that Live (2).mp3 does not exist afterwards, because a preview must not write anything. The test also uses the wildcard condition, so it starts with the skip macro, and it passes the environment through WithoutGate so that waiting does not hide the candidate. The wizard tests and Session::RuleFailure change alongside this, but they belong to the UI side and do not affect these engine tests.